Several end-to-end and startup tests each set up the in-memory keychain with the same three steps: set the environment variable, ignore its warning, create platform storage. The copies already differ in small ways. I want one shared setup so the tests stay consistent and new tests can reuse it.

Right now each test class's initTestCase sets QUIVERLY_KEYCHAIN to "memory". It then tells QTest to ignore the warning matching "QUIVERLY_KEYCHAIN=memory" and calls PlatformStorage::create(). The Shopify and Odoo tests build the pattern with u""_s. The startup test uses QStringLiteral and is the only copy with a comment on why the warning shows up. Each of these files includes storage/platform_storage.h just for that one call. Three copies of a ritual that has to stay in a fixed order is an easy place for drift.

I'll put an inline helper in the shared widgets test support header, next to prepareTestEnvironment. The platform_storage include moves into that header, and the startup test's comment moves with it. Each initTestCase then becomes a single call. The order matters. The variable has to be set before create() runs, and the ignoreMessage has to be registered before the warning fires. The helper keeps that order. The tests still call QUIVERLY_FAIL_ON_WARNINGS in init, so a missed ignore would still make them fail. Running the three suites should be enough to check the change.